The contact engine's public methods and score-label fields still carry cryptic, abbreviated Romanian-style names: IndicInfo, IndicInfoDubl, Enter, ScrMyDat, Summe, Frame5, and LblQSO, LblPkt, LblMlt, LblContrInit. Anyone reading the engine or its tests has to guess what each one does. They should get plain English names that say what they do: looking up a callsign, checking for a duplicate, logging the contact, showing the station's own data, recounting totals, giving the result rows, and the QSO, point, multiplier and sent-code counts. Behaviour must not change. The tests that drive the engine should read the same way.

The engine exposes its steps under short, opaque names. IndicInfo upper-cases the callsign, looks it up and fills the exchange. IndicInfoDubl runs the duplicate check of the current stage and then, unless the exchange is Zodiac, IndicMult. Enter writes the contact to LogGen, and ScrMyDat fills in the station's own data and its sent code. Summe recounts the totals, Frame5 returns the per-band result rows, and the label struct holds LblQSO, LblPkt, LblMlt and LblContrInit. The header comments mostly just repeat the old name in backticks before explaining it. The code works; it is simply hard to read.

I am renaming rather than wrapping. Keeping the old names and adding forwarding aliases would leave two vocabularies, and the tests would go on using the unreadable one. The set of callers is probably small: the engine, its header, the screen that drives it, and these tests. So I change every use together. The new names follow what the comments already say: lookUpCallsign, checkDuplicate, checkMultiplier, declareNewMultiplier, logContact, ownStationData, recountTotals and resultRows. The labels become qsos, points, multipliers and sentCode. That matches the field names already used in app.totals, so a test comparing labels with totals reads evenly. Internal helpers such as Fgrs (now clubWordOrCounty) and the LookupView fields (TxtEroare to errorText, showList1 and list1 to offersCounties and counties) get the same treatment. The header comments lose their backticked old names and references like LblNeu, so the docs no longer point to things that no longer exist.

Nothing about behaviour should move. The bodies stay as they are. lookUpCallsign still copies sentCode into codSent when the contact is not a correction and the next-code rule is not Serial, and still falls back to "001" when the contact is not a correction and its sent code is empty. checkDuplicate still skips the multiplier check for Zodiac. The only risk is a missed call site. Any use of the old names in the screen code or in other tests would fail to compile, which is the check I want. Still, I need to look over the UI layer, including slots tied to controls such as list1_Click and CmdEnterCall, to see which callers there are renamed too. takeCountyChoice, clubWordFor and refuseOwnCall replace list1_Click, IndicSpec and MsgRoth in the header, so their callers have to follow.

The user-visible texts stay exactly as they are. That includes "CONTACTUL NU A FOST SCRIS IN LOG !" and " NU EXISTA IN BAZA DE DATE !!". The existing tests compare against those strings, so translating them would break the tests and is a different task.

In this test file the typeContact helper switches to lookUpCallsign and checkDuplicate. Every Enter becomes logContact, ScrMyDat becomes ownStationData, Summe and Frame5 become recountTotals and resultRows, and the label assertions use the new field names. The expected values do not change at all. That is the point: qsos, points and multipliers must still match app.totals after each step. sentCode must still show "5" after a logged contact. The failed insert after DROP TABLE LogGen must still leave qsos at 0. The band rows must still read "2A 4 1 2997" and so on. The correction tests in the other file are updated the same way, with checkMultiplier in place of IndicMult.

If the whole suite passes unchanged apart from the names, the rename is faithful. I won't add new test cases. The existing ones already cover logging and duplicates. They also cover the failed insert and the kept totals after triggers and the LogTotals table are dropped, which together exercise lookUpCallsign, checkDuplicate, logContact and recountTotals.